The game recorder keeps every input of a game in memory with no bound. A game that never ends can fill all the memory there is, for example a demo figure kept in the air by endless turns. The recorder should stop recording such a game once it is clearly runaway. It should say so in the log and should not save the partial recording, because a truncated replay would not replay. The next game should be recorded normally again.

Right now GameRecorder pushes straight onto file_.inputs from two places. Input does it while active_ and not over_, and SettingsChanged does it for each setting that differs from settingsNow_. Nothing caps the vector. Finish hands file_ to sink_ whenever endPass > 0 and then leaves the inputs in place until the next game overwrites them. A game that runs for ever therefore grows without limit, and the demo is one such case when its plan can never be reached. The demo itself is also being fixed to drop a figure after too many commands, but the recorder should not depend on every producer behaving.

I'll route both pushes through one private Keep. Once inputs reach inputLimit_, Keep sets cut_, clears the inputs to free the memory, sends one message through an optional note_ callback with the limit and the current gamePass, and ignores everything after that. The alternative of just stopping appending and still saving would write a file that cannot replay, so Finish must skip sink_ when cut_ is set. GameStarting resets cut_ so the next game records normally. Finish should also clear the inputs after the sink runs, so a finished game does not hold its memory. The limit defaults to a header constant and a setter lets tests lower it. The note fires only once per cut game, because later calls return early.

The test should set the limit to 50 and record 200 passes of rotates. It then expects exactly one note containing "passed 50 inputs". It starts a new game with a single input and checks that exactly one file is saved, holding just that one input.